The emulated flight controller can simulate silent, corrupt, truncated and error MSP replies, and it can start in its command line. It cannot simulate a controller that hangs partway through an ESC passthrough transfer. That is a realistic failure, and the configurator needs to handle it: the controller simply stops answering mid-flash or mid-read. I want a `stop:N` fault, given with `--fault` like the others. Once N bytes have passed through a passthrough, the controller should answer nothing more. The help and error texts should list this fault too.

Today `FlightControllerFaults::Parse` knows `silent`, `corrupt`, `long` and `error`, each with a count, plus `cli`. Each counted fault is tied to the N-th MSP request, and `InjectFaults` shifts those counts by the number of requests already seen. None of them touches the passthrough modes. In `Mode::OneWire` and `Mode::FourWay`, `Receive` hands each chunk to the ESC side and appends whatever comes back to `out`. There is no way to make that traffic stop. A fault counted in MSP requests does not fit this case. What matters here is how far a transfer got, so I count bytes instead, and I add a `stopAfterBytes` field parsed from "stop:N".

I do the counting once, after the mode switch in `Receive`. Each time it runs, I add both the incoming chunk and the bytes the chunk produced, measured from `before`. The condition is: mode is `OneWire` or `FourWay`, or `passedThrough_` is already above zero. The second part keeps counting the chunk that carries the interface-exit request, which flips `mode_` back to `Msp` inside the same call. When the total reaches the limit, I set `stopped_` and trim `out` by the overshoot, never below `before`. That way the bytes that "never came" are exactly the excess, and nothing produced before this chunk is removed. A check at the top of `Receive` returns early once `stopped_` is set. It sits after `lineBytes_` has counted the chunk, so the line still sees the traffic but no reply follows, whether MSP or passthrough.

`InjectFaults` must reset `passedThrough_`, so that N counts from the moment the fault is set, just as the request-based faults are made relative to the requests already seen. The field and both new members belong in the header, and the `--fault` help text and the parse error message should list `stop:N`. I am also touching the interface-exit comparison. It now compares the byte against `CommandCode(cmd_InterfaceExit)` rather than the raw enumerator, probably so the byte and the code are the same type. I should check that `CommandCode` yields the same value as before.

Tests should pin down several things. "stop:N" parses, and an unknown fault's error text mentions it. With a given N, bytes in plus bytes out across a passthrough session add up to exactly N before output ceases. A partial reply is cut at the right byte. After the stop, even a plain MSP request gets no answer. The count starts fresh when faults are injected again.